The free-space check in the TargetChecks RunInOrderWithTheirMessages test is flaky. Other tests write to the same file system while it runs, so free space moves between measuring it and validating. Both the pass and fail cases should hold despite that.

The test reads the folder's free bytes with FreeBytesOfFolder and then calls ValidateTarget, which wants 103 bytes free per 100 requested. The passing case asks for (freeBytes / 103) * 100 - 1000. That sits only about 1000 bytes under the limit, so if another test writes a little data in between, validation fails. The failing case asks for exactly freeBytes. It probably holds, but its margin over the limit is tied to the 3% overhead and not chosen on purpose.

I am switching both requests to fixed fractions of the measured free space. Asking for 95% needs about 97.85% free. Asking for 99% needs about 101.97%. Each side then has roughly 2% of slack that scales with the disk. A fixed byte margin would not scale that way. Dividing by 100 first keeps the 64-bit products in range on large disks. The test should still check that the failure leaves the insufficient-space message, and it keeps the check that freeBytes exceeds 32 bits.